At start-up the first picture takes noticeably longer to appear when the off-screen board layer is enabled. On the very first frame the renderer sets up the layer's framebuffer and renderbuffer. With a software GL renderer it also has to compile its first draws into that target before anything reaches the screen. The first frame after start-up, and after the layer is released, should be drawn directly so something shows at once. Later frames should build and reuse the layer as they do today. Callers and the header comment should reflect that the first call declines.

Today `begin_layer_build` returns false when layers are disabled, GL is not ready, a dimension is zero, the size is one already refused, or making the layer fails. Otherwise, from the very first frame, it reads the current draw binding, makes the layer through `make_layer` if none exists, and binds it. So the first frame pays for creating the framebuffer and renderbuffer and for rendering into them. With a software renderer that includes compiling the first draw paths against the new target, and all of this comes before the first picture appears.

I want a one-shot skip. A flag in the `layer` struct records whether the first frame has passed. If it hasn't, `begin_layer_build` sets it and returns false, which is the existing "no layer, draw everything directly" signal, so callers need no new path. I place the check after the enable, readiness, size and refused-size checks. That way a frame that is refused for those reasons does not use up the skip. I also place it before `glGetIntegerv`, so nothing about the binding is touched on the skipped frame. Releasing the layer should reset the flag, so the frame after a restart or context loss is also drawn directly.

That reset exposes a problem. `release_layer` is currently used internally too: `make_layer` calls it when the framebuffer is incomplete, and `begin_layer_build` calls it when the size changes. If `release_layer` clears the new flag, a resize would cause an extra direct frame. A failed make would also forget the refused size, although after a failed make that probably doesn't matter, because the refusal is recorded after the call. So I split the object teardown into a separate helper, `delete_layer_objects`. It deletes the GL objects when GL is ready, zeroes the names and size, and marks the layer invalid. The internal paths use this helper. `release_layer` calls it, then clears the refused size and the first-frame flag.

The header comment for `begin_layer_build` needs to mention the first-frame refusal. The existing test that counts layer builds after `go_to_level` now needs an extra `draw_frame` first. Otherwise the first draw no longer builds a layer, and the count taken afterward would change when the second frame builds. Worth pinning down in tests: the first frame after start-up builds no layer, the next frame does, and a frame after `release_layer` is again drawn directly.